Today the converter paints one picture for the whole file, and each column shows only a single 2048-frame window taken at the column's start. On long files most of the audio lies between those windows, so short events such as clicks, dropouts or a brief high-frequency burst can be missed completely. All channels are also averaged into one spectrum, so a problem in only one channel is hidden or diluted.

I want a way to have each column stand for its whole stretch of audio, so nothing between columns is skipped. I also want a way to show each channel as its own pane, stacked in one picture with the channel names in the frame. The result and the frame should also say which codec the file uses, its bit rate, and what share of the audio the columns actually cover, so a clean-looking picture can be trusted.

Right now paint_columns takes a single Painter. For each column it seeks to i × plan.step and calls read_spectrum into one 1024-bin buffer, feeds that buffer to the meter, and paints it. paint_picture sizes the image as plan.count by kSpectrumBins, or by the frame layout built from that height. Every column is one window, and the stream gives one mono mix. So the picture leaves out whatever falls between windows, and it cannot tell channels apart.

The stream side now has what I need. set_channel_groups picks which channels each spectrum is made from. read_spectra fills 1024 bins per group. read_max_spectra takes the bin-wise maximum of windows every kHopFrames across a stretch. Here I add a small read_column that hides the choice between the two modes. In the sampled mode it keeps the old seek plus read, now through read_spectra. In the full mode it asks for the maximum from the column's start up to the next column's start, and for the last column up to UINT64_MAX so the tail of the file counts. I could instead loop seek and read_spectrum in paint_columns for every hop. But read_max_spectra leaves the position at its last window, so columns read one after another decode the file once, in order, and keeping that inside the stream is the cleaner split. I use the maximum rather than the mean because a short transient is what has to stay visible.

For panes, paint_picture asks the stream how many channel groups it has and makes the picture kSpectrumBins × panes rows tall. It builds one Painter per group, all sharing the pane tables, with pane p offset by (panes − 1 − p) × kSpectrumBins from the data origin. paint_columns then gets one buffer of kSpectrumBins × painters.size(), zeroed each column as before, so an unreachable stretch still shows as silence in every pane. Each painter gets its own 1024-bin slice.

A progress line is logged if any painter reports a column that is not a full-height time line. I have to write that as paint(...) || progress so every painter still runs. The meter gets only the first group's bins, which is the mix or the first channel. Feeding every pane would count each column several times.

Around that, convert_file calls set_channel_groups with pane_groups(channels, options.channels) right after measure. If that fails, it returns the status code and message the way the earlier open failure does. It also records the codec name, bitrate_kbps, and coverage_pct, computed from the coverage mode, the column count and the frame count, which is length divided by channels × 2. FrameFacts now carries the codec name instead of the empty string. In split mode it also gets pane_names so the frame can label each pane. coverage_percent, pane_groups, pane_names and the new FrameFacts field live in other files and probably need a check that they agree with these call sites. The include for the new coverage header goes in, and the stamp include moves into sorted order.

The part most worth pinning down in tests is the stream's promise. A stretch read whole should equal the bin-wise maximum of single windows at its hop starts. That should hold for both WAV and FLAC, for the mix and for a two-way split, and across several cases: a one-frame stretch, a multi-hop stretch, a stretch shorter than a hop, one that ends mid-window, and one whose end runs past the file. At the convert level, a test should probably check that split mode makes the picture taller by one pane per channel, and that full coverage reports complete coverage.